When the command-line tool starts, it fills in the missing server keys in the shared settings file. If the settings window saves at the same moment, the start-up can write over the values just saved, and the saved settings are lost. Filling in missing keys must never undo a concurrent save.

Today `prepare` takes an `IniFile` from `context.config()`. For each of `serverShown` and `serverCopy` it reads the value with -1 as the fallback and writes 0 when it gets -1, meaning the key is missing or not a whole number. Each read and each write is a separate trip to the file. Another program, the window saving its settings, can change the file between my read and my write. My write then rests on a stale view and can undo the other program's change. The fix is to do the read-and-complete inside one `update` call on the config, which takes the file's lock and gives an `IniEdit`. The checks then see the file as it stands under the lock. The settings save gets the same treatment so that both sides hold the lock.

A per-key write would still split the check from the write, so I don't use it. I also want a start with nothing to complete to leave the file's bytes and modification time untouched. I'm relying on `update` writing only when a value actually changes, which its tests should cover. The tests should pin down two things. A second start on an already completed file keeps both its bytes and its time. And the window saving repeatedly while the command line starts loses neither side's change.